The program is linked straight against libcurl, so it cannot start on a machine without that library, even though only the web fetch and SMTP features need it. It should start anyway, with those features simply failing when libcurl is missing.

Today every libcurl entry point is called directly. The old `CurlReady()` check guards process-wide setup, but it cannot remove the link-time dependency. Other code is moving to a function table reached through `Curl()`, which is null when libcurl could not be loaded. In this file `OutcomeOf` still calls `curl_easy_getinfo` twice, once for `CURLINFO_REQUEST_SIZE` and once for `CURLINFO_SIZE_UPLOAD_T`. It reads those values after `curl_easy_perform` to decide `requestSent`. Even one direct call like this keeps the import, so the two calls have to go through the table too, however harmless they look.

I don't need a null check inside `OutcomeOf`. `WebFetch` already returns early when `Curl()` is null, and the handle passed in came from the table's `easyInit`. The handle deleters depend on the same rule. The logic that derives `requestSent` from the byte counts should stay exactly as it is. A test should check that `WebFetch` returns an empty result and a reset outcome when the library is absent. With the library present, it should check that `requestSent` still comes out as before. I should also grep the rest of the project for leftover direct `curl_` calls.